If Kelmar ends while a Menu Setup or Application Setup dialog is still open, it has to leave out the dialog's unfinished work. This covers a WM_CLOSE to the bar and a log-off. Right now a menu the dialog already added to the catalogue can end up in apps.dat even though the user never pressed OK. Changes accepted before the dialog opened must still be saved, and the run should end cleanly with exit code 0.

Menu Setup puts a new menu into the chain as soon as the dialog opens; the field comment says "already in the chain, also when new". Only its Cancel takes the menu back out. Shutdown saves the catalogue unless Kelmar is in a fatal state, saves the settings and releases everything, and it never looks at whether a Setup dialog is still up. So an unaccepted menu gets written to apps.dat. Cancel is the code that already knows how to undo the dialog's work, so the fix is to run Cancel from Shutdown before the save. Writing separate cleanup in Shutdown would duplicate that logic.

To do that, each dialog's fields need to keep the dialog's HWND next to `request`. I'll declare a cancel entry for each dialog in this header. It only acts when `request` is set, which means a dialog is open, and calling it when no dialog is open does nothing. I need to check that OnCancel clears `request`, which probably happens through Finish. Otherwise a second call, or the dialog's own message loop unwinding later, could touch things already released. Shutdown calls both cancels before saving and before releasing the bar. The tests should delete an app first, then open a new menu, a new app, or a rename. They end by WM_CLOSE in some cases and by log-off in another. Each case checks that apps.dat holds the deletion and nothing typed into the open dialog.